Setting up a run writes back into the controls it reads: it clears the mixed tick on the caller's state for a two-term run. Callers such as the command line and tests want run setup to leave their state alone. The window should still show the corrected tick.

Today SetUpRun takes a non-const ControlState and, for a two-term run, clears checkAS in place so the window can show it. That makes reading the settings a mutation. Any caller that only wants the settings, such as the tests or probably a command-line path, has its own state changed behind its back. The window now has a WriteControls that pushes a whole ControlState back into the widgets, so handing back a corrected copy fits well. I will take the controls by const reference and return both the GenerationSettings and the corrected ControlState together. The alternative is a separate out-parameter, but that keeps the mutation style.

Callers that only want the settings take .settings. The window should write the corrected state back after a run. The two-term test should check that corrected.checkAS is false while the given controls still have checkAS true. The three-term test should check that corrected keeps the tick.